The reader's tests have a whole test case that runs a complete UTF-8 feed through ReadFeedInformation and compares all six fields. Most of what it checks, the Polish letters in particular, is meant to be covered where the window shows the feed information, so the unit test mostly repeats that coverage and ties every field to one large fixture. Slim this down. The reader tests should still pin the part that belongs to the reader: in a UTF-8 document, the copyright sign ends as byte A9 whether it arrives as raw bytes or as a character reference.

Right now Utf8DocumentComesOutInWindows1250 builds a full rss/channel document declared as utf-8 and expects Fields(info) to equal a six-string vector. The title "Gaz\xC3\xA9ta" must become "Gaz\xE9ta". The description mixes á, ż, &#261; and &#8217;, and its comment explains that the second bytes of á and ż are ones the single-byte clean-up rewrites. The copyright holds both \xC2\xA9 and &#169;. So one assertion covers title conversion, Polish letters, numeric references, the curly quote and the copyright sign together. The next test, EncodingIsDecidedOnTheDocumentAsReceived, already deals with how the declared encoding is read: upper case, and ISO-8859-2 ± becoming Windows-1250 ą. It is the natural home for a small UTF-8 case.

My plan is to remove the big test and add one expectation there. A utf-8 declaration and a bare copyright element containing "\xC2\xA9 &#169; Gaz\xC3\xA9ta" should read back as "\xA9 \xA9 Gaz\xE9ta". That keeps the two spellings of the copyright sign meeting at A9, and é converting, in a single field. A comment will say the Polish letters are checked through the window. I don't rebuild a trimmed full document, because Fields ties every field to the fixture and the other fields add nothing here. The existing "broken UTF-8 leaves every field empty" check stays right after the new one.

Before I drop the old cases, I still need to confirm that the window-level tests really cover ż, &#261; and &#8217;→'. The warning about second bytes that the clean-up rewrites matters, and losing it without a replacement would leave a gap. Nothing else in this file should need to change.